Each stream's outgoing bytes sit in a flat buffer. Sent bytes are dropped by moving the unsent ones forward, and the buffer grows as data comes in. With many busy streams, that moving and growing costs copies of bytes that are only waiting to be sent.

Unsent bytes should stay where they are while more are added behind them. The zero-copy write path may then have to hand out its room in two pieces when the space wraps, and callers must handle that. Ordering must hold across the wrap, and a finished stream must still offer no room.

Today `OutStream` keeps its unsent bytes in a `std::string` as `buf[head, tail)`. The front is taken by offset, and room for more is whatever lies past `tail`. The old test's own words, "across the moves that drop what was sent", say that making room moves the unsent bytes forward. `stream_room(id, len)` hands back one contiguous region of `len` bytes, which is simple for the caller. But each time the front has been consumed and more room is needed, what still waits gets copied. Growing a string probably also clears memory that is about to be overwritten anyway.

I want a ring instead. Taking from the front and adding at the back then moves nothing. The ring grows, with one copy of what waits, only when what waits plus what is added does not fit. The cost is that free space can straddle the end of the ring. I could keep contiguity by compacting when the free space wraps, but that brings back the copy I am removing. So the API changes: `stream_room` takes `size_t *len`. The buffer reserves the whole `*len`, returns only the run up to the ring's end, and sets `*len` to that run. The caller commits what it wrote and calls again for the rest. `write_stream` copies into the same ring, so a copy that crosses the end lands in two pieces internally.

Several edges need care. When nothing is unsent, the head should go back to zero so an empty ring offers all its room in one piece. `*len` of 0 returns nullptr, as does a stream that is not open, finished or reset. `stream_commit` after fin, with the room refused, must still change nothing. Memory need not be cleared, because every byte is written before it is read. When an in-place request is larger than the free space, the ring must grow enough that at most two pieces are ever needed.

Other code has to follow. Every caller of `stream_room` must loop over pieces. The node's TCP relay, which reads sockets straight into stream room, needs a look. It will probably read into each piece in turn, and its read sizing may change with it. Rings of finished streams could be kept for new streams so that memory stays mapped and warm. That belongs in the connection, not this test.

The test has to force the wrap, which the old list never did. Bytes must be left unsent behind a full congestion window, and more added behind them. So each list runs on a fresh connection where the window is still small when the large writes arrive. A draining step now first feeds the client's ACK and then drains, so sends advance and the head moves forward through the ring.

The first list keeps the old small steps, then adds large copies and in-place writes. One in-place write of 100000 is meant to cross the end, and the test counts exactly one split write in that list. Every in-place write expects at most two pieces and asserts at least one byte of room per piece. The second list reaches the wrap through copies only, with a 160000-byte `write_stream`. Both lists end with fin, check that `stream_room` refuses and a stray commit is harmless, and then ACK and drain until fin arrives. That loop gets a larger bound of 400 rounds for the larger volume. The client must receive exactly the concatenated bytes, each byte patterned by its offset, so any reordering at the seam shows.